A BMP with an indexed or narrow depth can load fine even though its 24-bit form is too large for any bitmap. The whole-picture path refuses such files when it changes depth, but the row-by-row path still accepts them. The two paths should agree, so the row path must decline those files as well.

Today RowRoadTakes looks only at whether the depth is a section depth and whether the compression is BI_RGB, or BI_BITFIELDS at 16 or 32 bits. It never considers size. The whole-picture road converts to 24 bits, and that conversion refuses pictures whose 24-bit form exceeds the pixel memory limit. A very wide 1-bit file therefore gets refused on one road and accepted on the other. The fix is to compute the 24-bit row length with DIBRowLength and kTrueColourBits and check it against kMaxPixelMemory. Then the row length times RowsOf(h) is checked against the same limit. Checking the row first keeps the 64-bit product from overflowing when the width is huge. I include raster_bitmap.h, probably where these limits live.

Height can be negative for top-down files, so RowsOf should give the absolute count; I'll confirm that. A test should use a 200,000,000-wide 1-bit header. With 4 rows it must be refused, and with a height of -3 it must be accepted, since that still fits.